take_value sometimes removes the wrong number of sub-identifiers from the index it reads. With the implied flag at 1 and an explicit length, it removes that many sub-identifiers even when the decoded value used a different number. An IP address read from "1.2.3.4.9" with length 2 leaves "3.4.9" instead of "9". Other non-zero flags and empty implied strings are not handled consistently either. Whatever the type, flag and length, only the sub-identifiers the value actually came from should be removed, so the rest of the index stays intact for the next column.

Today take_value_into first has the value decode itself with set_from_oid. It then erases the length argument whenever implied is exactly 1 and the length is not "all", and otherwise erases value->get_oid_length(implied). The first branch trusts the caller's length. That length only matters to types whose size depends on it, such as strings and object identifiers. A fixed-size type ignores it. So an IP address or an integer decoded with implied 1 and length 2 or 5 erases 2 or 5 sub-identifiers, and the rest is lost or cut wrongly. The flag has a second problem: the branch tests implied == 1, while the decoding probably treats any non-zero flag as implied. With a flag of 2, the erase count then comes from get_oid_length(2), which may not mean "implied" at all.

I would rather ask the value how many sub-identifiers it consumed than add per-type rules about when length applies. After decoding, get_oid_length of the normalised flag (1 for any non-zero, else 0) is exactly that count. This covers every type in one place. One edge case remains: an implied string of length 0 consumes nothing. I skip the erase entirely when the count is 0 instead of calling erase_sub_ids(0, 0), so the identifier is left exactly as it was.

The test should run a table of index, type, flag and length, and check both the decoded value's text and the remaining index. It should cover an integer and a gauge, an IP address both implied and length-prefixed, an octet string with flags 2, 1 and 0, an object id with flag 2, a zero-length implied string that must leave "9" untouched, and an empty index. Since erase_sub_ids now runs on these paths with new counts, I also want the cached start index it maintains to stay consistent afterwards. The fuzzer's consistency checks probably exercise that.